Undoing a small edit on a large page is far too slow and uses far too much memory. If I insert a tag pair into the widest line of a multi-megabyte page and then Undo, or press Backspace there, the editor does work in proportion to the whole document, not to the one line that changed. Opening a long page has a similar cost, because every line gets laid out separately. Single-line edits and their Undo should cost about the same whatever the page size. Line endings must still come back as CR LF, including a lone CR.

ChangedTextLayout already narrows what the base QPlainTextDocumentLayout does on a change. It forwards documentChanged with charsRemoved set to 0 and charsAdded at least 1. For a block longer than TagColorLayer::kLongBlock it stretches charsAdded past the block's end, so that the long line's layout is dropped rather than redone. Apart from that, every change still goes through the toolkit's own documentChanged. This causes the problem. When the line holding the widest width gets narrower, the toolkit searches every block for the next widest one and gives each block a layout object along the way. So one Undo of a tag pair on that line costs time and memory in proportion to the page.

My plan is to keep the toolkit out of the one common case: a change that starts and ends in the same block, with the block count unchanged since the toolkit's layout last ran. I record that count as m_blockCount after each call into the base class. In that case I lay the block out myself, the same way the toolkit does. I set the document's default text option and add room for the paragraph-separator glyph when AddSpaceForLineAndParagraphSeparators is set. The width is the viewport width minus twice the document margin, or INT_MAX when the viewport has no width yet. Lines include leading, and a negative leading adds its ceiling to the height. If the block's height stays the same, emitting updateBlock is enough. If it changes, I emit an update covering everything from the top margin down.

There are two cases the toolkit still has to handle, because the document's size really changes: a line wider than documentSize's width, and a block whose visible line count differs from block.lineCount(). For those I clear my layout and call ensureBlockLayout. That lets the toolkit record the size and notify the view without searching all blocks, since a new widest line needs no search. The cost is deliberate: the scrollable width keeps the widest line seen until the view is next laid out in full. I accept that, rather than re-implementing the search more cheaply. I also override blockBoundingRect so that a block with no lines is laid out on demand, because the height comparison relies on it.

Opening a page has a related cost. If the vertical scroll bar appears only after setPlainText, the viewport narrows and the control lays out every line again, each with its own layout object. In setText I will force the bar on before the text goes in and restore the previous policy afterwards. I can also drop the copy made by toBlockBreaks, because the toolkit already treats CR LF, a lone CR and a lone LF each as a single break. The constructor has to pass the view to the layout so it can read the viewport width.

Edge cases to watch: an invalid block, for which I fall back to the full update; hidden blocks, whose line count I compare as zero; and the long-block adjustment. That adjustment pushes charsAdded past the block end, so such changes never take the single-block path. m_blockCount starts at 1, matching an empty document.

The tests should pin down the behaviour. On a 2000-line unwrapped page, typing 80 characters into the first line must widen documentSize. An Undo must then restore the exact text and leave the width at that widest value. The line-ending tests should gain "a\r\r\nb" and a trailing lone CR, so that dropping toBlockBreaks on input is covered. The benchmark should compare insertion plus Undo against a bare control, and compare opening with the bar set up before the text against opening with it set up after.